The image picker behaves differently depending on where it was opened from. The photo library opens in the Pictures folder and offers only PNG and JPEG. The files source opens in Documents and offers every image format Qt can read, including formats an upload will not take. When the wanted standard folder does not exist, the dialog can fall back to the process's working directory, which is meaningless to a user.

Both sources should open in the user's Pictures folder, or the home folder when there is none. Both should offer only the formats an upload accepts. A picture whose name is typed in should still be reported so the photo source can decide what to do with it.

Today `open` chooses a standard location per source: `PicturesLocation` for the photo library and `DocumentsLocation` for the files. It passes `QStandardPaths::writableLocation` straight to `setDirectory` without checking it. The name filter comes from `patterns(source)`. For the library that is `photoLibraryExtensions()`, which gives png, jpeg and jpg. For the files it is `imagePatterns()`, which walks `QImageReader::supportedImageFormats()` and skips a list of icon, vector and bare-bitmap formats. So the files source offers formats like webp or gif that an upload then refuses. It also starts somewhere other than where people keep photos.

The directory problem comes from not checking the path. `writableLocation` can return a path that does not exist, or an empty one. Qt's dialog then falls back to the working folder, which is probably wherever the app was launched from. I'll add a static `startDirectory()`. It returns the Pictures location only if it is non-empty and `QFileInfo::isDir()` says it exists, and otherwise `QDir::homePath()`. Both sources use it, so the source no longer affects the starting folder.

For the filter, the simplest answer is to make `imagePatterns()` mean "what an upload takes". It will build `*.ext` from `photoLibraryExtensions()`, and the per-source `patterns(Source)` goes away. That keeps one definition of the offered formats. The header comments must change to match: `imagePatterns` becomes the upload formats, `photoLibraryExtensions` becomes the extensions offered, and the class comment describes both sources alike.

There is a catch in `finished`. It currently checks a typed file name against `imagePatterns()`. If that now means only png and jpeg, a user who types `photo.webp` past the list gets a cancel instead of a pick. The task says such a name should still reach the photo source so it can give its own answer, which is probably a clearer message than silence. So I'll move the broad reader-format walk, with its skip list, into an anonymous-namespace helper, `pictureNamePatterns()`, and use it only for that check. Icons, SVG and bare bitmaps are still rejected there, as before. The match stays case-insensitive, as before, by lower-casing the file name. I considered letting `finished` accept anything, but that would pass text files and the like to the photo source, which expects a picture.

Edge cases: an empty Pictures path, a Pictures path that is a file rather than a folder, and a home folder without Pictures. All of these land in home. The check is done at open time, so a folder created later is picked up the next time the dialog opens.

The test should replace the old per-source filter test. It should loop over both sources and over a home folder with and without a Pictures subfolder. On Linux that means pointing `HOME` at a temporary directory and unsetting `XDG_CONFIG_HOME`, so the pictures folder resolves under it. The old values must be restored afterwards. It should assert that the filter is exactly "Images (*.png *.jpeg *.jpg)" for both sources. It should also assert that the dialog's canonical directory is either the temp home's Pictures or the temp home itself, never the working folder. The existing test that only image files are reported should keep passing with the broader typed-name patterns. A case where a typed webp name is reported as picked would also be worth adding.